The platform layer reports failure in several different ways. Some functions return -1, some return null or a "none" handle, and some take an optional pointer that is filled with the reason. Several never give a reason at all, so a caller cannot tell "out of file handles" or "name too long" from any other failure. I want every platform call to report failure the same way, with the reason always available and handles or counts returned separately. Tests also need a way to make directory opening and path canonicalisation fail on demand, so that retry paths can be exercised without exhausting real descriptors.

Today the POSIX side returns failure in at least four shapes. dup_fill_stat and the status calls return 0 or -1. dup_dir_open and dup_parent_open return a pointer or null. dup_content_open returns DUP_CONTENT_NONE. The reads return a byte count, or -1 on error. The reason travels through an optional dup_perr pointer, set by set_why from errno, but only some calls accept that pointer. dup_dir_stat, dup_parent_stat and dup_parent_open drop the errno on the floor. open_listing in the walker has to pass &why just to learn whether it should back off and retry. I want one enum that every call returns, covering OK, failed, no handle, name too long and out of memory. Anything the call produces goes through an out-parameter, and result_of maps errno the same way perr_of does now.

I choose a single return code over extending the optional why pointer to every function. With the return code the reason cannot be silently dropped by passing null, and the Windows file can share the vocabulary: its open_object already fills a why, and stat_handle goes from -1/0 to the same codes. The cost is that every caller changes. open_listing now tests r against the no-handle code, and the listing's query wrapper passes the result through. Other callers of the content, parent and thread calls still need a look.

Some edge cases need care. dup_content_read_end encodes three outcomes in its count: the bytes read if the file ended early, n+1 if a byte lay past n, and n when exactly n came back. With the count in *got, I clamp it to n+1 when it overshoots and stop once it reaches n, which should give the same numbers as before. An empty path in dup_fill_stat used to record ENOENT, which mapped to "other", so it becomes a plain failure. So does the identity mismatch in dup_content_open. dup_parent_open has a latent oddity: when the handle malloc fails, it still reaches the failure branch with fd -1 and a stale errno. I split that out as an out-of-memory result, and report errno through result_of only when open_path itself fails. The thread calls keep a plain failure for allocation trouble. dup_parent_remove stays a plain failure too.

While touching dup_stat_t I drop mtime_ns. Probably nothing reads it any more; that needs a grep before removal. The Windows side loses ns_since_epoch along with it.

For fault injection, I put dup_dir_open and dup_canonical_path behind a small table of replaceable entries named "dir_open" and "canonical_path". The real work moves into dir_open_system and canonical_path_system in an anonymous namespace. The table starts with null current pointers and is constinit, so no start-up ordering is involved, and a null entry falls back to the system function. Replacement stores with release ordering, because worker threads may call through while a test swaps an entry. A lookup of the default returns the system function by index, so a test can restore or wrap it. I keep the set to these two calls rather than making everything replaceable, because they are the ones whose failures drive caller logic (the handle-shortage retry and canonical comparisons).

Tests should pin several things down. A replaced dir_open that reports no handle a few times and then succeeds should make open_listing retry and return a listing. One that always reports no handle should give up once the backoff is exhausted, while a plain failure should return at once. The read_end results for files shorter than, equal to and longer than n need coverage. A missing parent directory should come back as a failure, not out of memory.